Receipts and subscription screenshots come out of the reader with three small but visible errors. "Disney+" or "Apple TV+" gets a blank before the plus sign. A hyphen in a word like "Full-screen" sometimes turns into a middle dot. Chinese service names written in rare characters come out as the common look-alikes, for example "哗哩哗哩" instead of "哔哩哔哩". These are the names people search and group by, so they should come out as written. Real blanks before a plus, and other text, must read as they do today.

In isBlankBetween, the pair of letters has its own rule. Everything else, including a letter followed by "+", falls through to the mark rule: a blank wherever the gap reaches both latinBlank and letterGap plus markStandOut, and is also at least markGapTimes the letter gap. In Chinese typefaces a plus stands in paper of its own, about as wide as a real blank beside their loosely set Latin, so "Disney+" clears that test and reads "Disney +". I will add a rule just before the mark rule. When b is '+', a is a letter or number, the recogniser saw no blank, and the gap is below wideBlank, there is no blank. A gap of wideBlank or more still goes on to the mark rule, and a blank the recogniser saw is left alone. I am not widening markStandOut for every mark, because that would also swallow real blanks beside other signs.

The hyphen problem sits in spell's pass that tells a dot from a hyphen. It measures the mark with inkBox over the glyph's span, the columns between the partings. When the recogniser places the hyphen a step off, those columns hold only part of the stroke. The stroke then looks about as wide as it is tall and passes as a dot, so "Full-screen" reads with "·". For the non-digit case I will take the mark's whole connected ink with SignShapes::inkAround, from the span's first column to its last (second - 1). The width then reflects the real stroke. For the comma-between-digits test only the bottom edge matters, so I keep inkBox there. That means the emptiness check moves into each branch: the digit branch checks its own three boxes, and the other branch checks the grown box together with before and after. I still need to confirm that inkAround cannot grow into a neighbouring letter that touches the mark. If it did, the width test would reject the mark as a dot, which errs toward keeping it a hyphen, and that is the safer side.

The names are another matter. The recogniser prefers 哗 to the rarer 哔 but often keeps the right one as runner-up. I will add withKnownNames, run on the glyphs after withoutCharactersReadTwice in spellPiece. It skips blanks and slides each known name over the written characters. At each position the glyph must be the name's character, or hold it as alternative with alternativeConfidence of at least leastRunnerUp (0.1); otherwise the window breaks. The swap happens only if the whole name matches, at least one runner-up was needed, at least leastReadAsThemselves (2) characters were read as themselves, and no fewer than the runner-ups taken. These conditions keep two chance runner-ups from rewriting ordinary text. The swap exchanges character and alternative and keeps the glyph's confidence, since the step did read a character of the name.

I am deliberately not building a general dictionary correction. A short fixed list of service names found on receipts can be reviewed, and some entries carry a rare character the recogniser is known to lose.

Blanks are skipped when matching, so a name split by a wrongly seen blank still matches. The blank glyph itself is not removed, though. Overlapping names are each tried in turn on the already-corrected glyphs.

The header needs a declaration for withKnownNames, so the tests can call it. The test helper that parses written glyphs gains an optional runner-up confidence and moves to a shared glyphsWritten. Tests should pin down several cases. "Disney+" with a wide last gap and no blank seen stays joined, while "Disney_+" keeps its blank. A hyphen whose ink starts left of its span stays "-". For withKnownNames, the name is corrected when the runner-up is strong enough. It is left alone when the runner-up falls below 0.1, when fewer than two characters match outright, or when runner-ups outnumber exact matches.